The console shows desktop notifications, and there is no way to turn them off from the INI file. A store that does not want the pop-ups has to live with them. I want a [Notify] section with an Enabled key. Enabled=0 should switch notifications off. Anything else should keep them on: a missing key, a missing section, 1, 2 or a non-number. That way existing installations behave as before.

LoadSettings already reads the [Base] switches AutoConnect and AutoDisconnect with ini.ReadInteger and a default of 1. Both are true only when the value is exactly 1, so 2 or junk turns them off. Notifications need the opposite rule. Being on is the safe default, so the only way to turn them off should be an explicit 0. I'll add NotifyEnabled to TSettings with a default of true. I'll read it as ReadInteger("Notify", "Enabled", 1) != 0 rather than copying the == 1 pattern. A value like "no" that doesn't parse as an integer should probably fall back to the default 1 and so stay on. The test should confirm that. Whatever shows the notifications then has to check this flag. That code still needs a look.

The tests should pin down a few things. The default-without-config test needs to expect NotifyEnabled true. A table-driven test should cover Enabled=0 in a section written in lower case with spaces around the equals sign, which checks that the existing case-insensitive key handling reaches the new section too. It should also cover 1, 2, "no", an empty [Notify] section, and Enabled=0 placed under [Base]. That last case guards against reading the key from the wrong section. Each case gets a fresh QTemporaryDir and a fresh TSettings so nothing carries over from one case to the next.